The start-time benchmark finds the minimal launcher by assuming it sits in the same folder as the benchmark program. Benchmark helper programs are now built under bench\programs in the build tree, so that guess fails and the floor measurement breaks. The benchmark should find the minimal launcher at its real location in the build tree, so the launcher-versus-floor comparison keeps working.

FloorStartMs currently uses a local helper, BesideThisProgram. It calls GetModuleFileNameW on the running executable, keeps the folder up to and including the last backslash, and appends "bench_minimal_launcher.exe". That only works if the minimal launcher is built next to this benchmark. The other benchmark that now uses the minimal launcher as a floor for its follow-loop share needs the same location. The project has a shared helper, BuildPath from tests/support/BuildTree.h, that resolves paths relative to the build tree. So I am dropping the local helper and pointing at bench\programs\bench_minimal_launcher.exe through BuildPath. I am not copying the module-folder trick into a second file.

Everything else in FloorStartMs stays the same: the game program as the quoted argument, LauncherDir as the current folder, and IVL3_GAME_LOG in the environment. This benchmark does not set IVL3_MINIMAL_FOLLOW, so the minimal launcher still exits as soon as the game process is created, which is what a start-time floor needs. A quick check should confirm that the floor run records a new game start and that the program path resolves when the benchmark runs from its own output folder.